When the object pool fills during the second attack's ring of circling bombs, the bomb that fails to spawn still uses up a random number. That shifts the random sequence for the rest of the fight. Only bombs that actually spawn should draw, matching the other bosses.

Today SpawnCirclingBombs draws each bomb's delay from BombDelayRange before calling SpawnObject. When the pool is full, the bomb that finds no room has already drawn its number and then breaks out of the loop. So a full pool changes which numbers every later draw in the fight sees. The file header even documents this ordering. The fix is to draw the delay only after the slot check succeeds, so a failed spawn makes no draw. The other bosses get the same move, and their headers that promised the opposite rule are dropped. This header's draw-order paragraph goes too, keeping only the note that a failed spawn ends its list, which reads -1 from there on.

The edge cases come from how the loop stops. If the pool is already full for the first bomb, there is no draw at all. If it fills partway, the number of draws equals the number of bombs placed. The break still stops the loop at the first failure. Any other draws that feed the spawn position itself probably have to stay before it and still need a look. A test should fill the pool to leave k free slots, run the ring, and check that exactly k delays were drawn and that the next random value is the one that follows.